The same small text helpers, for parsing whole numbers, trimming blanks and lower-casing, are written again in several source files, and each copy behaves a little differently. For example, the profile number check in the conversion plan rejects -2147483648, while the settings reader accepts it. Whole-number and trimming rules should be one shared behaviour across profiles, settings and the command line, so a value that is valid in one place is valid in all of them.

In this file the conversion plan checks the profile's numeric fields, such as the sample rate and audio bit rate, with a private ParseInt. It accepts an optional leading '-' or '+', rejects an empty text or a bare sign, and rejects any non-digit. It accumulates into a long long and fails once the magnitude exceeds INT32_MAX, so INT32_MIN itself is refused. The settings reader has its own version that caps the digit count and accepts the full int32 range. The command-line parser keeps a further copy of digit parsing, and the profile-set reader a further copy of Trim.

I am moving all of these into shared helpers in util/TextUtils.h. Here the loop will call TryStrToInt(text, value, false) in place of ParseInt, and the "is not a whole number" error text stays exactly as it is. I take the false flag to mean the strict form with no surrounding blanks, but I still need to confirm that in the helper. After the switch, the profile fields follow the same rules as settings integers, and INT32_MIN becomes valid here too. A test should pin down the empty string, a bare "-", "+5", "12a", " 5", "2147483647", "2147483648" and "-2147483648".